The UTF-8 validity check and the Windows-1252 byte mapping live in the GUI's text helpers, so non-GUI code such as the fuzz targets cannot use them without pulling in Qt. They should be plain search-level helpers that any part of the project can reach.

Today this header declares DisplayText alongside IsValidUtf8 and Windows1252Char. The comment calls the last two "the two halves of that rule", meaning valid UTF-8 is shown as UTF-8 and anything else as Windows-1252. The header also declares QString and QFont functions, so anything that wants only the byte-level checks inherits a Qt dependency. The fuzz harness now needs the UTF-8 check, which is what makes this pressing. I'm moving both declarations into headers under search, utf8.h and windows1252.h, and pointing to them from the DisplayText comment. I'm not re-exporting them from here, so there is one home for each.

The definitions have to move as well. Every caller of the old names needs its include updated, and probably a namespace qualification too. That call set still needs a look, and so does DisplayText's own implementation, which likely uses both. A test should fix the edge cases of the UTF-8 check: overlong forms, surrogates, truncated sequences and empty input. It should also cover the Windows-1252 mapping of the 0x80–0x9F range.